The desktop-habits test that checks F5 reloads only the current page still wires pages into the main window through per-page callback bundles and a bare widget. The main window is moving to installing real page objects that it asks to reload directly, and the old callback bundle goes away. The test should keep proving the same habit under the new installation style. F5 on the reminder, customer and send-records pages must reload that page exactly once and leave every other page untouched.

Today the F5 test builds a TPageCalls for each of three pages. Its InitDatas and Load lambdas bump a shared per-page counter in an int array, and it hands InstallPage a fresh QWidget together with those calls. The window no longer takes TPageCalls. InstallPage now takes a page object by reference and keeps a pointer to it, and the window calls InitDatas or Load on whatever PageAt returns. So the test has to install something that implements the page interface and records what it was asked. The main-window test already depends on a shared counting page that keeps initDatas and load counts. I'll include that header and reuse it rather than write a second fake here.

The window owns each page's widget once it is installed. I keep raw pointers in an array indexed by page, and I leave the slots null for pages I don't install. A reload count now has to be read from the page objects instead of being a plain array. I add a small lambda that adds initDatas and load for every installed page and gives zero for empty slots. That keeps the old meaning: any reload, whichever call it was. Sign-in probably already calls InitDatas or Load on several pages, so the test must compare snapshots taken before and after each key press rather than absolute numbers.

The test should still pin down that after navigating to each of the three pages, one F5 raises that page's count by exactly one and every other page's count by zero. The rest of the test, the balance refresh on the sending page, probably stays as it is, though it is worth a look to check it never touched TPageCalls.